Today, a book file open in one of the suite's processes gives no protection against other processes. A command-line run or another host can save over it while it is open, and whichever save lands last silently throws away the other's work. The host that has a book open should keep it for itself until it closes it. Its own saves should still go through. Saves from other processes should wait a bounded time, then fail cleanly with a "libretto in uso da un altro processo" message and leave the file untouched.

Right now the book file routines in the test file's subject only read and save. LeggeLibroDaFile takes no lock and SalvaLibroInFile locks only for the save itself, so nothing stops two processes from reading the same book and each writing it back. The suite already has a file-locking facility (file_lock.h, with BloccaFile, SbloccaFile and a CBloccoFile taker). I plan to expose it for books as BloccaLibro/SbloccaLibro, which wrap BloccaFile with the "libretto" label. The lock is taken before the read and held until the book is closed. That matters because locking only around the save would still let a stale read overwrite newer data.

The CLI loaders should take the same lock: LoadBook, a LoadOrNewBook for files that may not exist yet, and the GPS and other book loaders. That way a command run against a book that a host has open waits, then gives up. The archive handling in the PREGEO export gets a comparable hold, CAggiornamentoFile, around its read and write. The wait comes from AttesaBlocco(), set with ImpostaAttesaBlocco. A --wait option on the command line lets users choose it, within kAttesaBloccoMax.

The test should pin down several things. With the book locked through BloccaLibro, a save from the same process still succeeds. A separate CBloccoFile, standing in for another process, gets Occupato within a short wait. After SbloccaLibro that taker gets Preso. Then, with the outside taker holding the file and the wait shortened to 0.05, SalvaLibroInFile fails and its error contains "in uso da un altro processo". The test has to restore kAttesaBloccoPredefinita at the end so the short wait does not leak into other tests.